The rule for which condition codes take a jump lives only inside the machine's jump handling. The debugger's step explanations need the same answer to say whether a jump or branch was taken, and a second copy could drift. There should be one shared definition of taken-ness that both use.

Right now TakeJump reads N and Z and switches over every Condition to set `taken`. It also pops the return target inside the Return case, so deciding whether the jump is taken and the side effect of popping are tangled together. I want one constexpr, always-inline predicate next to the Condition enum that says whether a jump is taken, so other code can ask the same question without touching the machine. The debugger's new explanation code probably needs it.

Return counts as "taken", so the pop has to move out of the switch. It runs after the check and only for Return, which keeps the order from before: pop, then skip the call push for a return, then set pc. The predicate ends with a fallback false after the switch for values outside the enum. Tests should cover all eight conditions across the four N/Z pairs, and check that returns still pop exactly once and that bit 15 still turns a non-return jump into a call.